A device connection can hold far more memory than its limits suggest. The outgoing queue's byte bound resets as soon as the connection takes the messages up to write them. A judge that stops reading can therefore keep receiving messages while the earlier ones sit in the writer. Each connection's unfinished-line buffer is bounded only on its own. Many connections that each send a partial line and stay within that bound can together use up the process's memory, and a partial line can be left hanging forever. I want these bounded: messages count until they are written, unfinished lines are limited across all connections, and a line that has begun must end within a time limit.

Today OutgoingQueue::send adds each message's size to bytes_ and refuses at kMaxOutgoingBytes. take_all swaps the items out and sets bytes_ to zero. The connection thread drains the queue and then writes. From that moment the queue looks empty to senders, even though every taken message is still in memory, waiting on a socket that may never drain. A reader that stalls after one take_all lets the process hold roughly twice the bound, and more each time it takes again. The fix is for take_all to hand messages over still counted, with a new written(bytes) call that releases them once the connection has actually written them, or dropped them when it ends. queued_bytes then means queued plus being written. On overflow, send can no longer set bytes_ to zero, because that would wipe the count of what is in flight. It must subtract only the dropped items. try_take keeps its old meaning: the item it returns is no longer counted. The connection code that consumes take_all needs a look so that it calls written for every message, including the ones it discards when it closes.

LineFramer has a per-connection bound, kMaxPendingBytes, and nothing bounds the sum across connections. I want one shared counter per process, a small PendingLineBudget with an atomic held count and a take that refuses without taking anything. process_line_budget() returns a static instance sized by kMaxPendingBytesInAll. The framer gets the budget by reference, defaulting to the process's, so tests can pass a small one. I considered charging bytes at every append, but most reads end with a line feed and leave nothing behind. Charging those would make every read touch a shared atomic for no gain. So a framer charges only when a read leaves an unfinished line.

I charge the buffer's capacity rather than its size, since capacity is what the allocator actually holds. Adjustments are made only when that number changes. The destructor gives back whatever is still charged. Once all complete lines are taken, settle() clears the buffer and charges zero. If the buffer grew past kKeptLineCapacity, settle() swaps in a fresh string so the memory really returns to the system. If an unfinished tail remains, it erases the consumed front and shrinks the buffer when it is much larger than needed. The per-connection limit check now happens before the append, so an oversized read is never copied in.

An unfinished line can also simply sit there forever, so I add a start time. The clock starts when a new line begins: a read that contains a line feed but leaves a tail, or the first bytes after an idle gap. More bytes of the same line do not restart it. A read ending in a line feed clears it. line_overdue(now) compares against kLineLimit. The connection loop presumably has to check it on each wait and end the connection when it is true, which still needs wiring.

Edge cases: zero-size appends return early, because the code reads data[size - 1]. take must not underflow when held exceeds the limit. written clamps so it cannot go below zero.

Tests should pin down the following. Several framers against a small budget are refused once the total would pass it. Whole lines still pass when the budget is full. A finished line returns its charge and its capacity. Destroying the framers brings held back to zero. The overdue clock starts at a line's first byte and not at later ones. And with a real stalled socket, the total of accepted messages never exceeds kMaxOutgoingBytes even after the connection has taken them up.